Several chart editor tests each declare their own small dialog service that records answers and runs some code "during" a question: freeing a series or tool while a delete confirmation or a rename input box is open. The copies differ slightly: one runs its hook on every input query, the others only once per message box. Their comments also describe today's wrong behaviour, with source line numbers that will go stale. I want one shared test double used by all of these tests, and comments that state the expected behaviour only, so the tests read as specifications.

Right now the series editor test for a rename has a local TRunDuringInput that overrides ExecuteInputQuery and calls During every time, without clearing it. The "Yes deletes only the series asked about" test has a local TRunDuringMessage that overrides MessageBox and clears During with std::exchange before calling it, so the hook fires once. The tools page test has an identical TFreeDuringMessage. These are three near-copies of one idea in two test files, and the input one differs for no good reason. Since the hook frees an object, running it more than once would free it twice.

I'll put a single helper derived from TRecordingDialogService in a shared header under the chart editors test directory, next to ModalRunner. It should override both MessageBox and ExecuteInputQuery, run During before handing off to the recording base, and clear it first so it fires once, as the message variants already do. Each test then just includes the header, declares the helper, sets During and the answers (InputAnswers, Answers) as it does now, and swaps it in with SetDialogService. I prefer this to keeping one local struct per question kind. A single type covering both kinds means a later test that asks both kinds of question needs no new copy.

In the rename test a fresh instance is made on each pass of the names/titles loop, so the once-only rule does not stop the hook from running on the second pass. The behaviour the tests check stays the same. The rename test still requires that the typed title goes nowhere and that the other series keep their rows and titles, for both names and titles. The delete test still requires that Yes removes nothing beyond the freed series. The tools test still requires that the freed tool is not freed again and that the page lists what is left.

I'll also rewrite the comments. They currently explain the failure, such as a segmentation fault, memcheck output or a wrong deletion, with line references into ChartListBox.cpp, ToolsPage.cpp and SeriesPageData.cpp. Those references go stale as the code moves, and they describe the bug rather than the requirement. Each comment should state the expected outcome. The editor shell test about a tab chosen while a source editor is made gets the same treatment: the timer does not bring "Data Source" back.